The app keeps polling the sound server for other apps' audio every two seconds, even when auto-pause on external audio is turned off. An idle tray app should hold no connection to the sound server and wake up for nothing. It should only watch other apps' audio while that setting can actually pause the music.

Right now the AudioContextMonitor scans once at construction and then re-scans on a two-second poll timer for its whole lifetime. The only reader that needs it is AutoPauseService, and only while pause-on-external-audio is on. The monitor is getting a watching switch, and the client source is moving from polling to server change events. That leaves this service with one job: tell the monitor when to watch. In the constructor I set watching to match m_pauseOnExternalAudio. In setPauseOnExternalAudio I forward the new value, before the existing reset to Idle and the externalAudioCheck call.

I'm driving this from the setting rather than from play state, because the setting is what decides whether the flags matter. When watching stops, the monitor drops both flags, so the existing check sees quiet.

Tests should pin two things. With the option off, the fake source must never be watched and must get zero requests. When the option is turned on, the source must become watched, and the first scan must count at once, without the debounce.